The only way to end the process today is a normal exit, which runs static destructors and exit handlers. A deadline watchdog needs to end the process at once with a chosen exit code, with output flushed, but never while a protected section is running.

Right now `EndProcess` flushes stdout and calls `std::exit`. If the watchdog thread did that while other threads are still working, static destructors and exit handlers would run under those threads, and the exit could race them or hang. So I am adding `EndProcessAtOnce`, which flushes and then calls `TerminateNow`. I still need to check that `TerminateNow` exists with that signature and ends the process without running destructors. I am also adding an RAII `HoldProcessEnd`, so a section can keep the abrupt end from cutting it in half. Both share one mutex. It is heap-allocated and never destroyed, because the watchdog may be blocked on it while the process exits. `EndProcessAtOnce` takes the lock and never releases it.

There are edge cases. If two threads race to end, the second one blocks forever, which is harmless because the first one terminates. The mutex is not recursive, so a thread that holds `HoldProcessEnd` and then calls `EndProcessAtOnce` deadlocks. Callers must avoid that, and it is worth a comment in the header, where both declarations also belong. Tests should check three things: an active hold delays the end until it is released, the exit code passes through unchanged, and flushed output appears before termination.